Changing a sheet's layout mode should resize every window to that mode's height and, once the arrangement animates, reflow the rows so they no longer overlap. Recolouring the icons of every window on a sheet should also be possible in one step and should say whether anything actually changed, so callers can skip needless redraws or saves.

Today a sheet opened at 1000×600 with two windows lays them out two to a row, so the second window, added at column 7 and row 3, lands at (7, 116). Setting m_layoutMode on its own doesn't resize existing windows, so the row pitch stays tied to the default height. I want the arranger (m_arranger) to own this: switching to mode 2 sets every window to 185 pixels high, and the next m_motion.StartAnimation(true) plus RunAnimation moves the second window to (7, 199). That pitch probably means the new height plus the usual margin. Keeping it in the arranger, not in each window, keeps the height and the position maths on one source of truth.

The same arranger gets a bulk icon-colour setter that returns whether any window changed. The test should check the heights right after the mode switch and before animating. It should check that StartAnimation reports work to do and that the second window's position is right afterwards. It should also check that recolouring to RGB(200, 0, 0) returns true and sticks, while repeating the same colour returns false.